The isogain contour drawing code does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a few long calls are wrapped in ways the formatter would not choose. The sibling plotting sources are being brought into line at the same time. This file should be reformatted to match, with no change in what it draws, so that formatter checks pass and later diffs stay free of layout noise.

Today `linearGain` has its whole body on its signature line. Inside `sampleContour`, the `atan2` call that computes `arc` breaks after its first argument instead of at the opening parenthesis. The `drawText` call that places a contour's gain label in `DrawIsogainContours` is broken after its second argument. None of this is wrong in behaviour. It only differs from what the configured formatter produces, and the other plotting files are probably getting the same treatment: short function bodies expanded onto their own lines, long signatures and calls wrapped at the opening parenthesis. I want these files consistent so that running the formatter over the tree is a no-op.

I will only move whitespace and line breaks. I will not touch any expression, cast or argument order. So the NaN handling through `fabs(u) <= 1`, the long double arc conversion and the label placement at `last.right - 5` and `row(labelGain) + 2` all stay exactly as they are. No test needs new expectations. The existing contour checks, probably including those built on the new recording surface, should pass unchanged. A formatter dry run over the file should then report nothing.